The fault-rule test only throws once, from AdkAdd, so it never shows that a rule with times = -1 keeps throwing on every matching call. If that rule ever fails to fire, the test also writes a record into the demo data. I want the test to prove that an unlimited throwing rule fires on repeated calls and that the kit still answers normally afterwards, with field 0 of the handle reading "1001" after First.

Today the test loads two rules into kit_faults at once. An AdkFind rule with skip 1 and times 1 checks pass, fail once with 312, then pass. An AdkAdd rule with code 0, message 'boom' and times -1 checks the throw path. The throw path is hit by a single Add call, so the "-1 means forever" part is never exercised. If the rule is misread, Add goes through and changes the demo folder. Adding a second Add call would cover the repeat, but it doubles that risk. So I'd rather move the throwing rule onto AdkFind, which does not write anything.

I keep the first phase as it is, with only the AdkFind 312 rule, and then Close. With Prepare I update that same row to code 0, message 'boom', skip 0, times -1, and reopen. Inside a loop of two calls, Find must throw "boom" each time. This probably also confirms that rule edits are picked up on the next Open, since the kit presumably reads the rules at Open time; that still needs a look. The handle h is created before the Close and reused after the reopen, so I need to confirm that handles survive a reopen. After the exceptions, First should return 0 and GetStr(h, 0) should read "1001". That pins down that other exports and the record data are unaffected by the throwing rule.